When one sync run both moves a folder and then deletes or moves something that was inside it, the later step fails. It still looks for the item at its old path, but the folder has already been moved. A second problem: when the server moves a file and also changes its content, the local file is moved with its old bytes while the store records the new hash. The next run then treats those old bytes as a local edit and uploads them over the server's newer version. Both cases should finish cleanly and leave the server's content in place.

Today `LocalChangeExecutor::remove` and `move` act on the `FileRef` exactly as the change list gives it. Suppose an earlier change in the same list moved a parent folder. On disk, the child now sits under the folder's new path. The child's own record in the store still holds the old path, because a folder moved together with its parent keeps its old path in its own record. `fileSystemStore.deleteItem` and `fileSystemStore.move` then aim at a path that no longer exists, and the step fails.

To fix this I want to work out where the item really is. I walk up from the item's `syncParentID` through the store and rebuild the folder path from each ancestor's `fileName()`. The walk stops at "/" or when it finds a non-folder, and it has a depth limit of 256 so a broken parent chain cannot loop forever. Then I add the item's own name, with a trailing slash for folders. If that path equals the recorded one after `Platform::precomposed` normalisation, nothing was carried, and I must not act twice. Otherwise I check `fileReferenceMapping` at the new path and only trust it if the entry has the same `syncFileID`. That way an unrelated item sitting at the new location is never touched. The result is a `FileWrapperItem` copy of the item with the corrected path. I prefer this to rewriting the child records in the store when the folder moves. That would be a much larger change to how records are kept, and this only needs to hold for the rest of one run.

In `remove`, the carried path gets its own `LocalEditGuard::checkDelete`, because the guard has to judge the bytes that will actually be deleted. The original `deleteItem(*file)` still runs afterwards. I still need to check that `deleteItem` treats an already missing path as success, because this step now depends on it. In `move`, the normal move is tried first. Only when it fails do I look for a carried path and retry from there. This keeps the common case unchanged and reports the original failure when nothing was carried.

The hash issue is separate but lives in the same function. A local move only moves the old bytes. If the stored record takes `to->fileHash()`, the next comparison sees a local edit and uploads old content over the server's. For files whose hash changed, I record a copy of `to` that carries `from->fileHash()`. The next run then sees a remote change and downloads the new content. Folders have no hash that matters here, so they are left alone.

To test crash recovery, I put a `Platform::killPoint("folder-move")` right after a folder is actually moved on disk (not when it was already in place). This is the moment between the move on disk and the store write, the window where a restart has to converge. It goes with the other kill points around store transactions and uploads, and with the driver that can SIGKILL itself at a named point.

Tests should cover several cases. First, a change list that renames a folder and then deletes a child. Second, a list that renames a folder and then moves a child out. Third, a carried child that was edited locally, where the guard must refuse the delete. Fourth, the carried path being occupied by an item with a different ID, where nothing should change. For the hash fix, a server move plus a content change should be followed by a download, not an upload. Finally, a kill at "folder-move" followed by a second run should end in a consistent tree.